When a PostgreSQL script sets the client encoding to BIG5 or JOHAB and then sends text beyond ASCII, the program reads that text by tables that differ from the server's. The data gets stored as characters other than psql would store. The program already refuses such text for SHIFT_JIS_2004 and EUC_JIS_2004. It should refuse BIG5 and JOHAB text the same way, before anything is sent.

Today ScriptStatementStarts throws only when the script's encoding is SHIFT_JIS_2004 or EUC_JIS_2004 and the statement holds non-ASCII text. Its message names the 0x8160 wave-dash example, which fits only the JIS case. Two other encodings also fail. The server's BIG5 puts U+203E at 0xA1C2, where code page 950 has "¯", and its JOHAB reads 0x5C as a backslash. A script in either encoding would therefore be stored silently as the wrong characters. The connection-string side is moving the same way: ForceEncoding now refuses BIG5, WIN950 and JOHAB with a message pointing to UTF8. The script path has to agree with it.

I add BIG5 and JOHAB to the same SameText condition rather than build a table, as the MySQL side does, because there are only four names here. I keep the IsAsciiText guard so that ASCII-only statements still pass. The example in the message fits only some of the encodings now, so I drop it and put the BIG5 and JOHAB examples in the comment instead. The message still names the encoding the script set. I still need to check whether the script can name BIG5 by an alias such as WIN950 and whether m_sScriptEncoding is normalized first. A test should check that a non-ASCII statement after setting BIG5 or JOHAB throws, and that an ASCII statement passes.